The usage-record test for absent, empty and in-place additions also checks what happens when another process holds the file. It mixes platform-specific branches and a two-second wall-clock bound into a test about something else, so one failure there hides the in-place results. I want this test to cover only the absent, empty and in-place cases, with the held-file behaviour covered on its own.

Right now AbsentEmptyHeldAndAddedToInPlace writes a record with a NUL and a junk tail and adds 12 minutes. It expects the file rewritten in place as "2026/12/07 16:06 000042\0 ". Then, inside a HeldFile scope, it tries to add 1 more minute and expects nothing written. On Windows the state should be FileState::Unreadable. Elsewhere held should be set, the returned record should read 43, and the file on disk should still read 42. The whole held block is timed against a steady_clock bound of under two seconds, and the file content is checked once more at the end. The held part has its own reasons to fail: the lock semantics differ per platform, and a timing bound can break on a slow machine. Neither has anything to do with absent, empty or in-place writes.

I'll remove the held block and the timing around it, and rename the test to AbsentEmptyAndAddedToInPlace. The final content check stays, so the test still shows that the rewrite keeps the "\0 " terminator and drops the junk tail. Before I drop it here, I need to confirm the held-file scenario is still covered somewhere. Probably that means a dedicated test that keeps both platform branches and the "record plus the minute" expectation. I also need to check whether the chrono include and the HeldFile helper are still used in this file once this block is gone.